Opening a database path that turns out to be a named pipe (FIFO) hangs. The pre-check blocks waiting for a writer that may never come, and the whole run stalls. Such a path should be rejected at once and without noise, the way missing files and folders already are.

LooksLikeJetFile opens the path with plain O_RDONLY | O_CLOEXEC before it calls fstat or reads the header. The check for "regular file" comes after the open. So a FIFO never gets that far: open() on a FIFO for reading blocks until some process opens it for writing. The type check sits behind the call that hangs. I don't want to stat the path first and open it afterwards, because the path could change in between. I'd rather make the open itself non-blocking by adding O_NONBLOCK, so open returns at once on a FIFO and the existing stat check then turns it away. I'm adding O_NOCTTY too, so that a terminal device path can't become our controlling terminal. For a regular file, O_NONBLOCK should have no effect on the reads, but it's worth a quick look at how the fd is read afterwards.

In the test, I create a FIFO in the temp folder with mkfifo and assert that the call succeeds. Then I expect OpenMDB on it to return false right away with no writer present, and stderr to stay empty. If the fix ever regresses, the test hangs rather than failing quietly. That makes the problem obvious.